Today a BIFF record whose data is shorter than the fields the reader expects is read straight into the following record: the missing bytes are taken from the next record's header and data, so cells get garbage values, later records are misparsed, and nothing says what went wrong. Reads should stay within the current record. A short record should be told apart from a truncated stream. That lets a sheet log the bad record, skip it and still load its other cells, and lets damage outside sheets fail with a clear structure error rather than silent corruption.

The stream reader checks every read only against the end of the whole stream. `Take` fails only when `count > Available()`, and `ReadRecordHeader` reads the id and length and then forgets the length. Most of the code above it that parses a record's fields uses the same unbounded reads; the RPN token reader bounds its count by the record's end itself. So an RK record missing its value, or a LABEL missing its characters, quietly reads the next record's header as data. The only error raised is the generic "Stream read error", and only when the stream itself runs out.

I want the stream to remember the end of the record whose header it just read, and refuse reads past it. Checking lengths in each record handler would repeat the same bound everywhere and miss some. The failure also needs its own kind. I'll add a subclass of `ESpreadsheetReadError` for "the record is shorter than its fields", because it is still a read error and existing catch sites keep working. Callers in the sheet loop can catch the narrow kind, log it and skip the record. One case still belongs to the old message: a record whose stated length runs past the end of the stream is a cut file, not a short record. For that one I'll allow no bytes at all and keep "Stream read error". The thrower then has to know whether we are inside a record and whether that record is cut, so `Fail` becomes a member rather than a static.

The bound has edge cases. While reading the header itself the limit must be lifted, or the four header bytes would be checked against the previous record. `SetPosition` may move past the read end, so the check has to test `FPosition > FReadEnd` before subtracting. Some code reads ahead deliberately. The RPN token reader has to gather tokens from the CONTINUE records (0x003C) that follow, because an Excel 5 record holds at most 2080 bytes. It now needs to save and restore the whole record state, not just the position, so I'll expose that state. It should return false when the tokens still come up short. `ReadRPNTokenArray` currently detects a size cut by the record's end by checking the position after the read. That becomes a catch of the new error. The BIFF8 string reader's skip moves the position by hand past the check, so it needs a `Skip` that goes through `Take`.

The test should build small workbooks with specific short records: RK with no value, LABELSST with half an index, LABEL with no characters, a six-byte ROW, and a short XF in the globals, in both BIFF8 and the older versions. It should check three things. In sheets the logged message names the record id and position, and the next cell (A2) still loads. In the globals the file fails with a structure error naming the record.